The Windows and POSIX file implementations each keep their own copy of the test switches for forcing cached I/O and injecting a lock failure. They also each define the File destructor. This duplicated state can drift between platforms. The switches, their setters and the destructor should be defined once in the shared file code, and each platform should read the switches from there, with no change in behaviour.

Today the Win32 file source holds its own forceCachedIo and lockFailure atomics in an anonymous namespace. It defines File::ForceCachedIoForTesting, File::FailLockingForTesting and File::~File, and the POSIX source repeats all of it. Open on Windows reads forceCachedIo to choose cached or uncached opening, and it substitutes lockFailure when CheckPlainFile succeeds. POSIX reads the same flags in LockExclusively and in the SetStatusFlags call. None of this differs by platform, so it belongs in the shared source, which already implements Read on top of the per-platform steps.

I am moving both atomics, the two setters and the destructor into the shared file. The platform code cannot reach an anonymous-namespace variable in another translation unit, so I am exposing two free getters, CachedIoForcedForTesting and LockFailureForTesting, through a small header that only the implementation files include. That keeps the public File header free of seam internals. Making the atomics static members of File would also work, but it would put test plumbing into the class declaration. The Windows and POSIX call sites switch to the getters, and their <atomic> includes go away. A test should still show that forcing a lock failure makes Open fail and removes a newly created file. It should also show that forcing cached I/O still takes effect on both platforms.